When the object table is found damaged, the receiver should not lose the damaged file. It should keep a copy of it beside the original, under a new name that never replaces an earlier copy, and then carry on. Today only the settings registry keeps such copies, and the object table cannot reuse that logic.

The registry's CopyAside holds the whole routine for keeping a damaged file. It builds a name of the form "<path>.damaged-yyyyMMdd-hhmmss", adding "-2", "-3" and so on up to 100 when a name is taken. It writes through WriteNewFile so an existing copy is never overwritten, and it stops early when the failure is anything other than "already exists". The object table needs exactly the same naming and the same no-overwrite rule. Copying the loop would let the two drift apart, so I am moving it into the platform atomic-file code as WriteDamagedCopy. It returns the copy's path, or an empty string with the reason.

The mode becomes a parameter: the registry passes 0600, and the object table probably passes kPrivateFileMode. `error` is optional, so every write to it needs a null check. Logging stays with the caller, because the messages differ. The QDateTime include moves with the code. A test should pin down the "-2" suffix when a copy from the same second already exists, and that the earlier copy is left untouched.